When the log disk fills up, the logger writes a status line for every record that fails, and another "logging to" line each time it opens the file again. A full disk therefore floods the status output. It should report the fault once. When writing works again, it should say in one line how many rows were lost and between which times. Separately, after log rotation moves the CSV file away, the logger needs a way to start a fresh file under the same name.

Today `DatedLog::Write` calls `status_.Say` every time `log_.Append` or `log_.WriteRow` fails. After a failed write the live log is probably off, so the `!log_.IsOn()` branch reopens the file on the next record and says "logging to" again. Nothing remembers that a fault is in progress, so the status output grows with every record on a full disk. I could throttle repeats in `StatusLines`, but that loses the count of missing rows, and an operator needs that count. Instead I keep `lost_` together with the first and last record times. Only the first loss gets a line. The first successful row after a loss gets one combined line with the count, the time range (via `DateTimeText`) and "logging to". A single lost row gets singular wording. "logging to" on its own is said only when the name differs from `current_` and only when no rows are pending.

For log rotation, `Reopen` closes the log and clears `current_`, and `HeadlessLogger` forwards to it. Whatever triggers the reopen still needs a look. A test on a filling disk should pin down exactly three status lines, the lost count read back from the file, and the last lost time.